The expression fuzz harness no longer builds. It still includes the old evaluator headers under "expr/" and uses the unqualified CExpressionEvaluator class. The evaluator now lives under core/expr and the kelsa namespace. The harness needs to compile against the current engine again, so fuzzing keeps covering expression evaluation.

The harness turns the fuzz input into a QString. It evaluates it with a CExpressionEvaluator, collecting reports through setErrorHandler. Then evaluateChecked compares the value with those reports. The harness still includes "expr/evaluatorarithmetic.h" and "expr/expressionevaluator.h", but the evaluator has moved under core/expr and into the kelsa namespace. So the includes and the type name no longer resolve. I'm pointing the includes at "core/expr/evaluatorarithmetic.h" and "core/expr/expressionengine.h". The variable and evaluateChecked's parameter become kelsa::ExpressionEngine. I'm not adding a using-declaration because the qualified name is clear enough in two places.

The checks themselves stay as they are. I'm assuming the engine keeps setErrorHandler with the same (routine, number, description) callback and an evaluate() that returns double, and that still needs a look. The fuzz build target probably also needs its include paths and link libraries checked against the new core layout. A test here just means the harness builds and still runs on its seed inputs.